The stationery ledger re-prepares every SQL statement each time it runs one. A print run, a range cancellation or a spoil registration asks the same handful of questions for every sheet. These include looking up the sheet row, checking the holder, checking the run id, updating state and storing the number. The database therefore re-parses identical SQL thousands of times. That work is wasted and slows long runs, most noticeably on big ranges. Each distinct statement should be prepared once for the life of the ledger and reused. Results, row counts and transaction behaviour must not change.

Right now every read and write in the ledger goes straight to the database object. That means m_db.query for row sets, m_db.exec for updates, inserts and deletes, and m_db.scalar for single values. As far as the ledger can tell, each of those calls prepares the SQL afresh and throws the prepared form away. The ledger already knows this is costly: it keeps one lazily prepared m_journal Statement because a range cancellation journals thousands of lines. Everything else still pays the prepare cost per call. That includes sheetRow, holderState, waitingSheet, checkStillOurs, setState, insertSheet, storeOnHolder, confirm, spoil and the lookups in usesOf and registerSpoiled, all of which run once or more per sheet.

I want to generalise the m_journal idea and not add a member per statement. The ledger will keep a cache keyed by SQL text, a mutable QHash from QString to shared_ptr<Statement>. A private statement(sql) accessor looks the text up, prepares on a miss through m_db.prepare, and returns a reference. On top of it sit three thin private wrappers mirroring the database calls. query returns Rows from Statement::run. exec returns the changed-row count from Statement::exec. scalar reads the first column of the first row, or returns an empty QVariant. Because their names and default empty parameter lists match the calls they replace, each call site changes only its receiver, and the surrounding logic is untouched. The cache is mutable and the accessors are const because most of the readers are const members.

Keying by the full SQL text handles the statements that are assembled at runtime. Some are built from a table name, "convo" or "rankreg". Some pick "frank = ?" or "fsubject = ?". Some splice in dialect().coalesce, or choose a prefix test depending on whether the prefix is empty. Each variant is a distinct string and gets its own entry. The number of variants is small and fixed, so the cache cannot grow without bound. The shared_ptr keeps each Statement's address stable across rehashing of the QHash, which matters because I hand out references.

There are edge cases to check. One is the SQLite write-lock trick in beginWrite, the no-op update that only takes effect when transactionDepth is 1. It also goes through the cache, and it must still behave as a real write inside the transaction. Another is reentrancy: query returns Rows while a loop iterates them. In usesOf the loop runs a different statement for the second table, since the table name is part of the SQL text, so the first Rows is not rerun. I still need to confirm that Statement::run's Rows does not become invalid if the same Statement is run again while it is open. No call site seems to nest the same SQL inside its own iteration. I also need to confirm that prepared statements survive the transaction commits and rollbacks inside withRetry, and that a retry after a busy error can rerun a cached Statement cleanly.

The header needs the new private declarations and the cache member. It also needs QHash and QVariant includes and a forward declaration of Rows, since query returns it by value in the declaration. m_journal can stay as it is; folding it into the cache can wait.

A test should pin down that behaviour is unchanged. Reserve, confirm and spoil sheets across a range, take numbers back, and cancel them. Then compare states, remarks and holder columns, and the exec row counts that drive branches such as voidNumber's fallback to insertSheet when the update changes nothing. It should also run the same query twice in sequence with different parameters and check that the second result reflects the new parameters, not stale bindings. If the Database can count prepares, a test could assert that a multi-sheet run prepares each distinct statement only once.